The test that sends a firmware file ending partway through a sector only checks that the calculator's total count of data bytes written matches the padded size. That doesn't prove the bytes just past the last padded sector on the disk are left alone. Something could write there without the test noticing. The test should show directly that the disk contents after the file's last sector are unchanged.

Today the test runs the transfer, compares `onDisk` at `kDiskOffset` against the file and then sums `chunks` into `written`. It then checks that the range from `kDiskOffset + length` up to `written` is zeros, and that `dataBytesWritten()` equals `written`. That last check is indirect: it counts bytes but says nothing about where they landed. It also depends on the engine never writing anything beyond the data, which is stricter than the comment "nothing after it is touched" actually claims. I'd rather look at the disk itself. Before the run I open the device through `disks->openDisk`, seek to `kDiskOffset + written` and write 1024 bytes of 0xEE from an aligned buffer. Then I close the handle and call `clearTrace()` so my setup write doesn't pollute the trace comparison against `rawTrace`. After the run, those 1024 bytes must still read 0xEE.

This means `written` has to be computed before the transfer, so its loop moves up. The buffer comes from `allocAligned`, probably because the device wants aligned I/O, and it must be freed with `freeAligned`. The seek result and the write both get checked, so a failed setup shows up as a failure instead of a false pass. The zero-padding check stays as it is, and the marker region begins exactly at the sector boundary the padding ends on.